When a label job goes to a printer queue, the application cannot tell whether CUPS accepted it. The job is handed to the queue through Qt, and Qt gives no job id and no sign that the scheduler refused the job. A stopped or unknown queue fails silently: the user thinks the labels were sent and nothing prints. Printing to a queue should fail loudly when the queue is not ready or the scheduler rejects the job, and on success it should report the CUPS job id. Printing to a PDF file should work as it does now.

Today TZVQtPrinter paints straight onto m_printer. BeginDoc applies the dev mode and sets the doc name. It starts a QPainter on m_printer and builds the canvas caps from it. EndDoc ends the painter and raises EZvError only if QPainter::end fails. For a real queue, that means Qt's own CUPS backend submits the job. Qt does not say whether the scheduler accepted it and never gives the job id. A queue that is stopped, or a name that no longer exists, therefore goes unnoticed. The metric getters (DpiX, DpiY, PageSizePixels, PhysicalOffset, HorzSizeMm, VertSizeMm) all read m_printer.

I don't want to try to detect failure after the fact through Qt. I will take Qt out of the submission path for queues. When m_toFile is false, BeginDoc first checks the queue with cups::RequireReadyQueue on m_printer.printerName(), so a stopped or unknown queue is refused before anything is painted. It then creates a QTemporaryDir and a second high-resolution QPrinter, m_job, that writes job.pdf inside it. m_job is set up with m_printer's page layout, fullPage off and the doc name, and painting goes to it. At EndDoc, after the painter ends cleanly, I submit that file with cups::SubmitFile and keep the returned id in m_jobId. The option of keeping m_printer and polling CUPS for "the latest job" would be racy and could not tell jobs apart. Writing my own file and submitting it myself yields a real id and a real refusal. The PDF-file path is unchanged because m_job stays null there.

Because the painted device is now sometimes m_job, every metric getter must read whichever QPrinter is active. I will add a private active() helper that returns *m_job when a job exists and m_printer otherwise. BeginDoc passes the chosen target to TZVQtCanvas::CapsOf, and NewPage and Abort act on the same device. Otherwise the caps and the physical offset would describe a device nothing is drawn on. TZVOffsetPrinter in the calibration code depends on PhysicalOffset, so that value must come from the right device.

The CUPS options have to carry what m_printer knew. Media is the page-size key, or "Custom.WxHmm" in millimetres for a custom paper. Landscape is sent as orientation-requested 4, and copies are sent when copyCount is above 1. Copies are read from m_printer, since the temporary QPrinter was never given a copy count.

Cleanup needs care. dropJob resets m_job and m_spool. It runs when the spool directory is invalid, when QPainter::begin fails, and in Abort. In EndDoc it runs through a qScopeGuard, so the temporary directory goes away even when ending the painter or the submission throws. m_jobId is reset to 0 at BeginDoc and is exposed as LastJobId, which stays 0 after a PDF file. If RequireReadyQueue throws, m_jobQueue is already set, but nothing else has been allocated yet. The header also needs the new members, the QTemporaryDir forward declaration and a doc comment update. The cups helpers must exist in printsupport/ZVCups.h, and I still need to check their exact signatures and error text.

Tests should pin down several things. Output to a file never touches CUPS and leaves LastJobId at 0. A stopped or unknown queue throws from BeginDoc with no painter left behind. The media string is right for a standard size and for a custom size. Orientation and copies appear only when they apply. The spool directory is removed after EndDoc, after Abort and after a failed submission. The metrics during a queue job come from the PDF job device.